Several test sources contain lines that run well past the project's column limit. Long string literals, argument lists and one-line inline method bodies make the files hard to read in side-by-side views and cause noise whenever a formatter is run over them. The aim is to bring these tests in line with the configured formatting style, with no change to behaviour. Every expected byte sequence, command-line argument and assertion has to stay exactly as it is, so the tests check the same things before and after.

In this file, the WritesByExtension case table holds an expected XML document as two adjacent string literals, and the first is very long. ReadsXmlSheets passes a multi-line XML literal to Write with the continuation lines aligned far to the right of the call, which pushes them past the column limit. The related test sources have the same kind of problem: one-line inline bodies such as Cell, Write and Sheet, and long ASSERT_EQ or Run argument lists. The cause is only layout. Nothing in the logic is wrong.

I want the result to look exactly like what the formatter produces, so that later formatter runs leave these files alone. A hand-tuned layout would drift on the next run. For the expected XML in WritesByExtension, the formatter splits the declaration literal between `\" "` and `"?>`. That looks odd, but adjacent literals concatenate, so the bytes are unchanged. In ReadsXmlSheets, the first literal moves to its own line under Write( so that the continuation lines can sit at a shallower indent. The inline bodies in the other sources become braced blocks of several lines.

The main risk is changing a string by accident, for example dropping a space, an `\r\n` or an escape while splitting. I'll check that each concatenation still gives the same expected QByteArray. No new test is needed. The existing tests, including the XML round-trip and the PDF checks, should pass unchanged, and that confirms the change only affects formatting.